Turning an image into a PNG data URL is slow for large images, because all the encoding work happens on one thread. These URLs come from single commands, which run while the worker pool sits idle. They should be made faster by putting that idle pool to use.

Right now encode_png_data_url calls imaging::encode_png_fast_to with the image and a callback. The callback reserves room for the Base64 text and appends the encoded PNG straight from the encoder's buffer. The encoder is being extended to take a choice of who does the work: the calling thread alone (Threads::One) or the worker pool as well (Threads::Pool). Large images can then be cut into pieces of rows that the pool filters and compresses. Bulk jobs must keep using one thread per task, so that each thread holds only one task's images. Data URLs come from single commands, which run while no bulk job does. So here I pass Threads::Pool explicitly, and I leave a comment saying why that choice is sound for this caller.

The callback and the Base64 step stay exactly as they are. The error path still returns fail on the encoder's error.

Testing belongs mostly with the encoder, not here. For large images encoded on the pool, the IDAT data joined must form one valid zlib stream with its checksum, and it must decode back exactly, both with our decoder and with ImageMagick. That includes rows longer than a piece. For this function, a data URL built from a large image should decode back to the same pixels.